The show-file window turns Qt key events into the numeric key codes its keyDown/keyUp handlers and its no-edit key list rely on. It does this with a private translation that only looks at the bare key value. Other windows need the same codes, and separate copies would drift apart. A key can also mean different things depending on the event, such as whether it came from the keypad. I want one shared translation used by every window, giving this window the same codes it gets today for the keys it already knows.

Right now the file has a file-local keyCode(int) that turns a Qt::Key into a Windows-style virtual key number. Letters and digits pass through unchanged. F1 to F12 become 112 to 123. Backspace, Tab, Return/Enter, the modifier keys, Escape, Space, the navigation keys, Insert, Delete, the Super and Menu keys, NumLock and ScrollLock each get their own number. Key_unknown becomes 0, and everything else falls into 255. The eventFilter of RES_ShowFile passes that number to keyDown and keyUp. The NoEditKeyCodes table is written in the same numbers, so the mapping and the table have to agree.

The problem is that this mapping sits inside one window. Any other window that needs the same key codes would have to copy it, and the copies would differ sooner or later. It also takes only key->key(), so it cannot see anything else about the event. A digit typed on the keypad and a digit on the main row both come out as the same character code, even though virtual key codes usually tell them apart. I am moving the translation into a shared place that takes the whole QKeyEvent. That means it can look at modifiers, such as the keypad flag, and perhaps at native key data. I am keeping shiftState in this file for now, since it already strips Qt::KeypadModifier and only this filter uses it here. Whether it should move too can wait until a second caller needs it.

I could move keyCode as it is and keep the int parameter, but then every caller would still lose the event context, and I would have to change the signature again later. Passing the event now costs nothing at the two call sites. I also drop the local function completely rather than leaving it as a thin wrapper, so nothing can go on using the old narrow version.

The shape of the filter stays the same. F1 is still swallowed before any code is worked out. On key release, QWidget::eventFilter still runs before keyUp, so the caret has already moved when keyUp reads it. The shared header has to be included here and compiled into the project, and the other windows that translate keys should be checked to see whether they can use it.

Tests for the shared translation should pin every value the old function gave: A to Z, 0 to 9, the F-keys from 112, 8, 9 and 13 for both Return and Enter, 16 to 20, 27, 32, 33 to 40, 45, 46, 91 to 93, 144, 145, 0 for unknown and 255 for punctuation. They should also make sure every entry in NoEditKeyCodes is still produced by the key it stands for, and cover how keypad events are mapped, so that any choice made there is deliberate and written down.